The X11 platform classes carry names that fit poorly together. The GUI port is named after Qt even though it also draws with plain Xlib, and the input watcher has its own naming scheme. They should share one X11-prefixed naming scheme so that the platform layer reads consistently alongside the other ports.

Today the program's main builds the X11 platform from an XConnection, a PixelGraphics sized from the primary screen's depth (24 when there is no screen), an XInputWatch and a QtGui. The QtGui name is misleading. Its own header says that where Qt cannot paint, no Qt window goes on the screen and boxes are drawn with plain Xlib. Its helpers mix names too: QtForm, QtPopupMenu, WindowPixels and ShowImage. I am renaming them as a family, X11Gui, X11Form, X11PopupMenu, X11WindowCanvas, X11ImageControl and X11Input, and moving the headers to match. Adding aliases would keep two names alive, so I am not doing that.

In main, only the two includes and the two declarations change. The constructor arguments and the lambdas for foregroundWindow and desktopWindow stay the same. The build file probably lists the old source paths and needs updating. Other users of QtGui, XInputWatch or their headers still need a look. Behaviour should not change, so the test is that the program builds and links and that its existing GUI and input tests still pass.